The deliver-mode fuzz target decides whether a payload should be taken by asking the helper's own payload parser, and it reads the byte, element, title and body limits from the helper's constants. A parser bug, or a wrong limit, would therefore pass unnoticed, because the oracle agrees with the code it checks. The target should reach its own verdict from the documented rules: the size limit, a JSON array of objects with only string values, UTF-8 without NUL. It should also check which error each refusal gets, and it should hold the helper to the documented limits.

Today the target reads input through ReadToEnd with kMaximumPayloadBytes + 1, runs deliver mode on the recording centre, and then calls ParsePayload. It only checks that the parser's answer matches the exit status. After that, it checks UTF-8 and the absence of NUL for a taken payload, and it walks at most kConsideredElements elements, comparing identifiers, the default sound, and cuts against kMaximumTitleCharacters and kMaximumBodyCharacters. Every judgement comes from the helper. If ParsePayload accepted a number inside an object, or if someone changed a limit constant, the fuzzer would agree and report nothing.

So I want the target to stand on its own. I will state the documented numbers as local constants: 32768 payload bytes, eight elements used, 256 title and 2048 body grapheme clusters. Using them in the ReadToEnd bound, in the oversize check and in the cuts pins the helper to the documentation rather than to itself. For deciding what is JSON I will use the shared StrictDocument from document_rules.h, which other fuzz targets also use for their documents. That keeps one notion of strict JSON text across targets: nlohmann's tokeniser, probably refusing invalid UTF-8 and NUL, since nlohmann otherwise stops at a NUL. A separate small function then applies the shape rule. It needs an array, every element an object, and every value a string, and it yields a vector of string maps that I can walk like the parser's elements. I am not reimplementing a JSON parser by hand, because the point is an independent reading, and nlohmann is already a dependency.

The verdict then becomes two-sided. When my reading finds no array of objects of strings, the run must fail and post nothing. When it finds elements, the run must be reported, and the failure message includes the error text so a refusal is diagnosable. The error kind matters too. JSON whose top level is an array or object but of the wrong shape must get "Invalid notification payload". Text that is not a JSON array or object must get the JSON fault description instead, and never the payload error. A bare scalar such as a number therefore counts on the "not JSON" side. That is deliberate, to match the documented wording that a payload not a JSON array or object gets a description of the fault. I should make sure CheckOneErrorLine still runs before this branch, so both paths produce exactly one line.

Edge cases: a payload of exactly 32768 bytes is judged on content, and one byte more takes the oversize path with no operations on the centre. An empty array is taken and posts nothing. Duplicate keys within an object collapse in the map, which is probably what nlohmann gives the helper as well, but that still needs a look if the two disagree. Elements missing id or title are skipped, and a missing body compares as an empty string. The final check that nothing beyond the eligible ones was posted stays.

The old explicit UTF-8 and NUL check goes away, because that property is now folded into StrictDocument's verdict. The header comment needs rewriting to say the verdict is the target's own and to restate the invariants with the literal numbers. The include list gains map, optional and document_rules.h.

What the fuzzer should pin down: agreement in both directions between the documented shape rule and the run's status, the right error line for each kind of refusal, and the cuts at the documented cluster counts measured by utf8proc. A taken payload that breaks the shape rule should print enough of the input (the first 200 bytes) to reproduce it.